The name-reservation helper in the store calls open and close directly. That bypasses the file layer that tests hook to simulate a file system or inject failures, so reservations can't be exercised or made to fail in tests. It should go through the same file primitives as the rest of the store.

reserve_file currently creates the path with a raw open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, maps errno through status_from_errno, and then closes the empty file. The file layer now routes every call through a FileOps table when tests install one. A direct syscall here slips past that table, so a simulated file system never sees the reservation, and an injected failure can't reach it. The fix is to call file_create_excl, which the header documents as returning STATUS_EXISTS when the name is taken, and then release the descriptor with file_close. With that, fcntl.h, unistd.h and cerrno are no longer needed here.

One difference: file_create_excl opens read-write rather than write-only. That doesn't matter, because nothing is written; the file only holds the name. Tests should check that a second reservation of the same name gives STATUS_EXISTS, and that an injected open failure passes through unchanged.